Copying new candidate and test records from a local database into a distribution package is done one field at a time, row by row. It is slow on large sets and reports each failed field separately. I want a single bulk append from an open recordset into a target recordset. It should copy exactly the rows the source set holds, in the set's order. Per column, it should allow copying as read, turning Null into empty text, or writing a constant. It must join any open transaction, report progress, raise the usual DAO errors, and leave both files unlocked afterwards.

Today `CopyNewRecords` walks the new-candidate and new-test sets and moves each value across by hand. `CopyFieldNullAsEmpty` reads the source field, replaces a Null with a zero-length string, writes the target field, and reports any `AppError` on its own. Every row costs several round trips through the recordset layer, and a failure in the middle leaves the caller guessing how far it got. The per-column rules are only two: copy as read, or Null becomes empty. They fit a small description much better than a loop.

So I am giving `Recordset` an append that takes a source set and a list of `ColumnCopy` entries. Each entry is a target column, a kind, a source column and a constant. The append becomes one INSERT … SELECT on the target connection. To read the source file from there, `Connection::attachReadOnly` attaches it through a read-only URI and reuses a schema already attached for that path. The path is percent-encoded because '#', '?' and '%' are legal in file names but mean something in a URI. I could keep the row loop and batch it inside a transaction, but that still pays the per-row cost and still needs the Null rule spread around the packaging code.

The edge cases matter most. The append must copy the set's members, not whatever a fresh query would return. Rows another program inserts after the set was opened must stay out, and the set's ORDER BY must decide the insert order. How the members are pinned down needs a careful look at how the set keeps its rows; probably by the keys it already holds. Null-as-empty must change only Null. An empty string, a real and a blob have to keep their types. An unknown source name must fail with 3265 rather than be taken by SQLite as a text literal, because SQLite treats a double-quoted name that matches no column that way. A source table dropped since opening gives 3078 naming the table. An exception thrown from the progress callback must abort the statement and come out unchanged, with no row appended.

Transactions need care. If the caller has a transaction open, the append joins it, so the rows stay invisible to other connections until CommitTrans and disappear on Rollback. DETACH cannot run inside a transaction, so `detachOutsideTransaction` only detaches when the connection is in autocommit. A schema still in use by a statement is kept and tried again after the next append. `close` must clear the attached map. Appending a table to itself has to work on the same file, copying each member once rather than looping over rows it just inserted.

Around it, `CopyNewRecords` becomes a list of `ColumnCopy` built from `kAsRead` and `kNullAsEmpty` plus a single call. `CopyFieldNullAsEmpty` turns into a builder for a column entry, and I will reformat the arrays while I am there.

The tests pin this down with an awkwardly named source file, tried in both delete and wal journal modes. Rows added after opening are left out, and the copied text, types and constant are checked for ascending and descending order. Progress must be non-empty, sorted and ending at 4. Null-as-empty is checked separately. Afterwards the set is at Eof, only "main" is attached, and both files can take an exclusive lock. Further tests cover the error numbers and messages, an aborted callback leaving the target empty, commit and rollback visibility from another connection, and the self-append.